ValidaTransferencia only accepts a field held as a QByteArray, so callers that keep import fields as QString must convert them by hand and copy the normalized value back. Text fields should be accepted directly, with the same acceptance, normalization and rejection codes as the byte version.

Today ValidaTransferencia(QByteArray &, int) checks a field by its index. On success it rewrites the field in place (the tests show " tk-01 " coming back as "TK-01"). On failure it sets rejectionCode(). I don't want a second copy of the rules working on QString, because the two copies would drift apart. So I'm adding a QString overload under the same name. It encodes the text to Windows-1252 with qav::encodeCp1252, hands the bytes to the existing overload, and decodes the result back into the caller's string with qav::decodeCp1252 only when the check passes. A rejected field then stays as the caller had it, the same as on the byte route. I'm choosing Windows-1252 over UTF-8 or Latin-1 because the byte checker probably expects import data in that encoding.

The header needs a declaration next to the byte version. One edge case needs a look: how encodeCp1252 handles characters that Windows-1252 can't represent. A test should pin down three things on a text field. A plain type code "12" is accepted at index 0. A ticket at index 1 comes back trimmed and upper-cased in the QString. "ÑAND" at index 1 is rejected with the same code, "0901", that the byte route gives.